The solver's state store does not record which way Carl faces when he reaches a position. An arrival keeps its parent, step count, move letters and moves so far, but not the facing, so the facing has to be worked out again or is lost. The store should keep the facing with each arrival and return it exactly as set. It must do this without costing memory per position and without disturbing the expanded mark or the range of parent indices.

At present the first packed word of a record holds the parent, and the top bit (kExpandedBit, bit 31) marks whether the position's moves have been tried. At reads the parent back by masking that bit off, and Set writes the parent word plain. Because parents stay below kMaxCapacity, I expect bit 30 is free as well, which probably needs a check against kMaxCapacity. I can put a kWestBit there rather than widen the record or add a byte, since BytesPerState feeds memory limits. Arrival gains a Facing that defaults to East. Set ORs in the west bit, At masks both flag bits off the parent, and a FacingAt accessor reads it directly. The search's Try then fills the facing from play_.facing. The two-letter packing in the second word stays as it is.

The risky edges are the bit overlaps. A parent of kMaxCapacity - 1 must survive next to both flags. Set assigns the whole first word, so it clears the expanded bit on write, which means MarkExpanded has to come after Set. A West facing must not read as expanded, and the other way round. The test should store arrivals at both extremes: zero values, parent kMaxCapacity - 1 with steps and moves at kMaxGuidedSteps, a no-turn letter pair, and both facings. It should mark every other arrival expanded and then check every field, FacingAt and Expanded for each one.